Typed reads from a node's record do not check what they find. A `str` read turns any value into text. A list-of-integers read truncates floats or fails with a bare cast error that names neither the node nor the key. Malformed graphs should be refused with a type error naming the node, the key and the bad value, whether the record is reached by lookup or by a node scan. The probe module needs a way to exercise these reads from Python tests.

Today `Record::str` passes whatever `get` returns through `py::str`, so an integer or a list comes back as its text. `Record::ints` casts each item with `cast<int64_t>`, which gives no context when it fails. Records also do not know their own node name, so no message could name the node. I am giving `Record` the name both where `Graph::record` builds one and where the `NodeScan` iterator does. A shared `wrong_kind` helper then raises a `type_error` of the form "node <repr>: '<key>' must be <kind>, not <repr>". `str` requires a unicode value. `int_list` accepts any sequence except str, bytes and bytearray, and each item must pass `PyIndex_Check`, so NumPy integers pass and floats are refused. `ints` builds on `int_list` and reports an overflow as "a list of 64-bit integers". `op` goes through `str`.

For the probe, I am adding a `read` entry point that takes a graph, a node name, a key, a kind ("ints", "int_list", "str", anything else meaning op) and a `by_scan` flag. Both access paths then get covered. Tests should check that a string is refused as an int list, that a float item is refused, that a NumPy int is accepted, that a value beyond 64 bits is refused, and that a non-string op is refused. Each check should assert that the message names the node under both paths.